When the game has set its own pitch outside the mouse-look range, a mouse step should be added to that pitch in full and only the sum clamped. Otherwise the view snaps to the range edge or jumps wrongly, even for extreme 16-bit deltas.

The look code takes over a pitch that the game writes at 0x4B0B42 as its own and records it in look_pitch_saved. It then adds a step derived from the vertical mouse delta and clamps the result. From the expected values, the step here is probably half the delta, and the clamp is probably to ±128. The likely fault is in the order of operations. Either the game's out-of-range pitch is clamped before the step is added, or the sum is formed in a width that wraps at s16 extremes. In both cases a large step in the opposite direction lands in the wrong place. The fix is to add first in a wide type and clamp once at the end, rather than clamp on intake.

The test resets look_pitch_written and mouse_carry_y on each row, so that no leftover state carries over. The rows cover several cases: a game pitch far above the range with a step that brings it back inside, the mirror case below the range, deltas of -32768 and 32767 that must clamp without wrapping, and a small in-range pitch pushed over the top. Each row also checks that look_pitch_saved still holds the game's own value.